The lexers return their tokens as plain int, so nothing stops a lexer from handing the parser a number that is not one of its grammar's token kinds. Lex in the merge lexer, and in every other lexer, should return its own grammar's token kind, so that a mismatch fails to compile.

Today CLexerForMerge::Lex calls NextToken, clears betweenItems_, and returns an int. NextToken is declared to return int as well. The generated grammar already has a proper type for this, missionscan::CMergeGrammar::token_kind_type, but the lexer's signatures discard it. The other lexers do the same: the NPC, spawn, category, skill, skill-acquire, recipe, macro, object, quest and macro-merge lexers all return int from Lex. I want each lexer to name its own grammar's token kind in a local alias and use that alias for Lex and its private helpers. In this file that means NextToken, and in the object lexer it means DecimalBeforePoint. A cast at the call site would not help, because the point is that the compiler checks the numbers where the lexer produces them.

The definitions of NextToken, and of each other Lex, still need a look. Their return statements must produce token kinds and not raw literals, or they will no longer compile. One case to check is end of input: the skill-acquire lexer's comment says it returns 0 at the end, so that 0 must map to a token kind the grammar defines. Each parser's yylex glue probably needs to accept the new return type too. A compile-time test is enough to pin this down: a static_assert that Lex's return type is exactly the grammar's token_kind_type.